The meeting planner works out each zone's offset and its next-day/previous-day mark on its own, apart from the zone clocks on the International page. A rule-only zone, one the tz database does not know, or a zone with daylight saving turned off can then read differently in the planner than on the city clock beside it. The planner should use exactly the same offsets and the same day-mark numbers (+1, −1, 0) as the zone clocks, so the two never disagree.

Today `PlanZone::offsetAt` has two paths. One asks a `QTimeZone` for `offsetFromUtc` or `standardTimeOffset`. The other rebuilds the catalogue-entry rule by hand: it takes the zone's standard time from `ZoneBias`, checks `IsDaylightTime`, and subtracts `DaylightBias`. The city clocks have their own offset reading and their own rule reading. So the planner holds a second copy of logic that can drift from theirs. `DayMarkOf` also returns a private `DayMark` enum, while the zone clocks count day marks as a plain signed number.

I'll give `PlanZone` a `ZoneOffsets` looked up by tz id in place of the `QTimeZone`. It is `mutable`, probably so `offsetAt` can stay const if it keeps state. The daylight/standard choice stays in `PlanZone::offsetAt`, now between `offsets.offsetAt` and `offsets.standardOffsetAt`. For a zone known only by its catalogue entry, I'll call the clocks' `RuleOffsetMinutes` from CityTime.h and still read the rules at the zone's own standard time of the instant. The header comment should say that now, since the inline comment goes. A zone with neither stays at UTC. `DayMarkOf` becomes an int. I prefer that over adding a bridge between the enum and the clocks' numbers, because a bridge is one more thing to keep matched.

Every caller of the enum has to change. `PlannedClockText` and `PlannedClockDescription` now take the int, and the tests pass 1, −1 and 0 directly. The test helper `zoneNamed` builds its zone from `ZoneOffsets`. The tests should pin down the offsets on both sides of the March 2026 New York/Berlin change, the day marks at midnight edges, and a quarter-hour zone such as UTC+5:45. I should also check that a rule-only zone, with daylight shown and with it off, gives the same seconds as its city clock.